The serial tester module should build cleanly with every standard library we use. Its private helper that sends a line to the tester and returns the reply is called `exchange`. Because its arguments are `std::string`, argument-dependent lookup can also find `std::exchange`. For calls that pass a string literal, such as the file-list query and the test-result query, the standard template can be the better match, and those calls then fail to compile. The public functions `write_and_read`, `load_existing_files`, `test_selected_file` and `load_and_test` must keep their behaviour. Only the ambiguity should go away.

The helper in the anonymous namespace opens the port, discards bytes that arrived earlier, sends the line and collects the reply. Five call sites use it with two arguments. The first is always a `const std::string&` port name. The second is a `std::string` in `write_and_read` and in the first call of `load_and_test`, and a string literal in `load_existing_files`, `test_selected_file` (the result query) and the `:KEY TEST` call. Since the arguments are `std` types, unqualified lookup of `exchange` also brings in `std::exchange(T&, U&&)` whenever that is declared, which probably happens through the standard headers this file already includes. When both arguments are strings, the two candidates tie and the non-template helper wins. With a literal, though, our helper needs a user-defined conversion to `std::string`, while the template deduces `T = const std::string` and `U` as the array reference and matches exactly. Overload resolution then picks `std::exchange`, and its body cannot assign to a const string, so the build breaks.

I could qualify every call; an anonymous namespace can't be named directly, but a leading `::` would still reach the helper, since qualified lookup follows the unnamed namespace's implicit using-directive. Wrapping the name in parentheses to suppress ADL also works, but it is easy to forget at the next call site. Renaming the helper to something `std` does not declare, `exchange_line`, removes the clash for good and says what the function does. The signature and body stay the same, and `send_line` and `collect_reply` are untouched.

Every unqualified use in this file has to move to the new name, including both calls in `load_and_test`. I still need to check that no other file relies on the old private name, though the anonymous namespace makes that unlikely. No runtime behaviour changes, so the real check is that the file compiles. A test that calls `load_existing_files` or `test_selected_file` against a mocked or absent port would also pin down that these paths still reach the port code and not the standard template.